When a runner asks a composition to stop while a live replacement is in progress, the stop is answered as the old control link closes. Today the new composition is not stopped until after it has already taken over the state and may have started its triggers. A stop that arrived before the swap should take effect on the new composition before it runs anything: the adopted state is still finalised, but no triggers start.

In replaceComposition, finishRuntime(true) closes the links, answers the waiting requests and reports whether one of them was a stop. The new composition is then set up in a dispatched task. That task unserialises the state, clears the difference and, if it is initialised and not paused, clears isPaused and calls nodeInstanceTriggerStart. Only after all of that does the code sync onto ZelControlQueue to call stopComposition. As a result, a composition the runner has already asked to stop briefly starts its triggers.

I am moving the stop into the same task, right after zelUnserialize and setDifference, and returning before the unpause and trigger-start branch. The state is still taken over, so the adopted blocks are finalised, and the composition stops before its link serves any request. The comment needs to say this, and also that a request still on its way into the old socket as it closes is lost.

The test sends a stop and a run-state request after the composition has stopped. It should check that each gets exactly one reply of its type when the link closes for a replacement, that the stop is reported, and that a plain teardown answers neither.